When a drawing is written to DXF, entities that belong to one of our modules (a coordinate system, a label and the like) come out only as the lines, texts and other plain entities they break into. Nothing in the file links those pieces to the entity they came from, so reading the file back can never restore the original object. Each such piece should identify its source entity and its place among that entity's pieces, and the file should carry enough of the entity's own saved data to rebuild it. Other programs should still just see the pieces. The VEM application must be registered in the file.

Today `DxfEntityWriter::write` hands any entity to `writeAny`. A known entity goes out under its own handle. Anything else is broken into pieces, each of which passes through `common` and gets a fresh handle. Once the pieces are written, nothing points back to the module entity. The only place to record the link is extended data on each piece. So I register an application "VEM" and give every piece a 1001 VEM group with 1000 for the class name, 1005 for the source entity's handle and 1070 for the piece's number starting at 1. Only the first piece also carries the entity's `dwgOutFields` record, hex-encoded into 1004 groups. I use 127 bytes per chunk, so each string is at most 254 hex characters.

The XDATA has to come after a piece's own groups but before the next group 0. Adding it from every per-type writer would touch a lot of code. Instead I keep a little state: `common`, which starts every entity, first closes the pending piece and then opens the new one. `write` closes the last piece when it finishes. This also covers nested pieces, whatever their depth.

Several edge cases need care. Runtime classes (`acrt::isRuntimeClass`) are our own known entities, so they are left alone. If the entity has handle 0, or if filing fails or the filer reports an error, its pieces go out plain rather than half-tagged. A target whose handle equals the entity's own handle is the entity written directly, not a piece, so it gets no XDATA. The state is cleared after every `write`, so later entities are not tagged by mistake.

The APPID table now needs a second record. That means a new generated handle in `Generated` and in `planHandles`, and the table count rises from 1 to 2. The existing test can then check several things. Every piece should carry VEM with the right class and a number running 1, 2 for the tag and 1 to 4 for the mark. The 1005 on a LINE piece should equal the tag's handle. Only pieces numbered 1 should have 1004 groups, each no longer than 254 characters. Joined together, those groups should equal the hex of the tag's filed bytes, which the test produces itself through a `MemoryFiler`. Finally, the second APPID should be named VEM.